The test helper `Local`, which builds a local time point from year, month, day, hour, minute and second, spends seven lines filling the fields one at a time. That is more vertical space than the setup needs. I want it shorter and easier to scan, with exactly the same behaviour.

`Local` zero-initializes a `std::tm` and sets year minus 1900, month minus 1, day, hour, minute, second and `tm_isdst = -1`. It then passes the struct through `std::mktime` and `system_clock::from_time_t`. The logic is fine. The problem is only that the setup is one statement per field and reads longer than it is. I'll group the assignments with the comma operator: one line for the date fields and one for the time fields plus the DST flag. Each assignment is still a separate, ordered evaluation, so the struct ends up identical.

I'm not using aggregate or designated initialization. The order of `std::tm` members isn't something I want to rely on, and designated initializers need a newer standard. The -1900 and -1 offsets and the -1 for `tm_isdst` must stay, because `mktime` depends on them to work out DST itself. Nothing else changes. The existing tests that use `Local` should pass unchanged, and that is the check.